Records written to the PC list file come out differently depending on the path. Moving, copying or saving messages can leave behind an empty "concatSmsInfo" summary that the file never held, while the record writer drops it. All writers should store one identical form.

There are two copies of storedForm today. The one in the service's PC writes file, declared in this private header, removes "index" and "username". It also strips "username" from the concatSmsInfo summary and drops the summary entirely when nothing else is left in it. The controller's copy, used by movePcRecords, copyMessageArray and saveMessageToPosition, strips the same keys but always reinserts the summary. So a record whose summary held only the name a reader added gets written back with an empty concatSmsInfo map. Over time the file drifts from what it held before.

Rather than patching the controller's copy to match, I am moving the fuller version into SmsRecord next to renumber. It probably uses the existing kConcatInfo key there. I am deleting both local definitions. This header pulls it in with a using declaration, so the service's callers keep the unqualified name, and the controller calls SmsRecord::storedForm directly. A test should pin down three cases: a summary holding only "username" disappears, a summary with other keys keeps them minus "username", and "index" and "username" never reach the file on any of the three controller paths.